A connection-point source has no way to learn when clients attach or detach sinks. Today Advise and Unadvise update the sink list silently, so a source that does costly work only to fire events (polling, timers, subscriptions) has to keep doing it even when nobody listens, or else poll Count(). Sources need to be told the current sink count after each successful Advise and Unadvise. That lets them start work when the first listener arrives and stop when the last one leaves. The notification must run without locks held, so the source can safely call back into the connection point.

Right now Advise takes mutex_, assigns the cookie and puts the held sink into sinks_ under a lock_guard that spans the rest of the function. Unadvise does the same around the find and erase, and only moves the released pointer out so that its final release happens after the lock is gone. Nothing outside learns that the count changed. I want a per-point callback that gets the sink count after a successful change. The source registers it with a setter and gets notified from Advise and Unadvise.

The main constraint is locking. The callback may call Count(), Sinks(), or even Advise on this point, and mutex_ is a plain std::mutex, so calling out while holding it would deadlock. I'll scope the existing lock_guards in braces and call a private NotifyCount after the block. NotifyCount takes the lock again only long enough to copy the std::function and read sinks_.size(), then calls the copy outside the lock. Copying the function means a concurrent SetSinkCountWatcher can't destroy it mid-call. The count can be stale by the time the watcher runs if another thread advises in between, but every change still produces a later notification, so the last call reflects a recent state. Failed calls (a bad sink, an unknown cookie) return early and don't notify. Clear() deliberately doesn't notify. It runs at shutdown, and I'll document that in the header.

ConnectionPoints' destructor clears each point. Points are ref-counted and may outlive their owner, so the watcher, which probably captures the source, has to be detached first. I'll reset it to nullptr before Clear(). The header needs <functional> and the new member. Tests should check the count after advise and unadvise, that failed calls don't notify, that Clear is silent, and that a watcher calling Count() doesn't deadlock.